The price-list refresh test, and other tests that force a database write to fail, build their refusing trigger in SQLite-only syntax. That breaks the tests when the suite runs against PostgreSQL. The failure-path tests should work on either backend, so that failure handling is checked on both.

Right now the refresh test makes the history insert fail with a raw SQLite statement. It is a `create trigger refuse before insert on tprice_history ... begin select raise(abort, ...); end`, fired when `new.fcena like '13%'`. PostgreSQL has no `raise(abort, ...)` and no inline trigger body. It needs a separate function plus a trigger that calls it, so this setup cannot run there. The same pattern sits in the import, window and project tests. I want one shared helper, `refusingTrigger(table, condition, message)`, that returns the statements for the current backend as a list.

Returning a list rather than one string matters because PostgreSQL needs more than one statement. Here I run each one through `db->exec` before the `commit`. The fixture-based tests join the list with ";\n" instead. The condition and message keep the same text. The test still has to show that a refused second history row leaves `tcomponents` exactly as it was before.